When the app crashes or is killed, every unsaved change to the rack is lost. That includes the plugins loaded, their internal state and the snapshots. The app should keep a copy of unsaved work as it goes and offer it at the next start. A recovered set should come back with its old name and folder and still count as unsaved, so the user decides whether to keep it. A save or a clean exit should leave nothing to recover.

Today the session knows unsaved work only by comparing content_() with lastSaved, and nothing of that work reaches disk until saveTo. I will add a recovery set in the support folder: a normal set folder written from a copy of the project, with the controller's snapshots folded in, plus every plugin's state. The copy matters because writing state files into the live project would turn the recovery files into the open set's references. Alongside the set goes a small note recording when it was written, the set's name and the folder it was last saved in. The note is written last and removed first. That way a half-written or half-removed recovery is never offered, and pendingRecovery requires both the note and the document. Recovery is static, because it has to be checked before any set is open.

Opening a recovery loads it through load. That load marks the set as saved, but the user has not actually saved it, so I need a recoveredUnsaved flag. hasUnsavedChanges reports true while the flag is set, and markSaved_ clears it, so the next real save or load resets it. The caller needs a timer that writes periodically and writes at once when the rack's plugin layout changes. It also needs a prompt at startup and removal of the recovery on a clean exit.

The test should cover these points. Nothing is written while nothing is unsaved. A recovery left by a killed run is offered. Recovering restores the plugins but leaves the set unsaved. A save or clean exit removes the recovery.